A window run leaves no readable summary of what it converted, and a failed report write goes unnoticed. Each Start should write an HTML report with thumbnails, and the user should be told the report's path when it cannot be written. Separately, the Japanese manual page needs a jobs default that names no machine-specific number.

The texts header is the shared catalogue: TextId entries paired with a table of Japanese strings, plus a few helper functions that build messages, such as HelpNoViewerMessage, which appends a path to a fixed phrase. The window's OnStart is going to build an HTML report per run and write it once the conversion returns. When Write fails, the user has to see the report's path. I follow the HelpNoViewerMessage pattern and add a helper that returns "レポートを書き込めませんでした。 パス=" plus the path. I keep it in resources so the Cp932 conversion stays in one place and isn't rebuilt inline in the dialog.

The command-line help now keeps separate defaults for --help, the English manual and the Japanese manual. kCliJobsRule formats the machine's computed value into "%s = ...", which doesn't belong in a manual page. So I add kCliJobsRuleManual with just "コア数 × 3、最大 12". The enum and the kEntries table must stay in step, and a test should check that every TextId resolves to a string. Another test should check that the report message ends with the path it was given.